The benchmark runs the simulated-exam chapter tree (worker mode 15) in two places: the cache comparison and the main timing block. Each place has its own copy of the code that starts the worker, waits for the last level (4) and joins the thread. The two copies already differ in small ways, such as which object the signal connection is tied to. I want one shared way of timing this run, so both measurements cover the same steps from start() to the last level. Then a later change to how the tree is run cannot make the two numbers disagree.

Both timing sites build a `DataToUiThreadClass`. Each connects `sendAlltCate` once to a lambda that frees the delivered `SqliteData` list and sets a captured `done` flag when level 4 arrives. Each calls `setMode(15, 0)` once. Each then times a lambda that resets `done`, calls `start()`, pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is set, and calls `wait()`. The only real difference is the connection context: `&worker` in `cacheComparison` and `&sink` in `main`. Having two copies is how drift like that creeps in.

I'll move this into one free function that takes the worker by reference and does the whole run. I could keep a single long-lived connection and pass a shared flag around, but that spreads state across both call sites. Instead, the function owns a local `done` flag and a local `QObject` receiver as the connection context. The connection is dropped when the receiver goes out of scope at the end of each run, so repeated runs never stack up handlers, and `done` is always fresh with no reset step. The cost is one connect and one `setMode` call per run. That is small next to a thread start and a database walk, and it puts the mode setting inside the timed region for both sites equally. The function has to sit at file scope, before both `cacheComparison` and `main`.

Both call sites shrink to a one-line lambda calling the function. In `main`, `sink` may no longer be needed for this block, but other code probably still uses it, so that needs a look. To test, I'll run the benchmark and confirm both chapter-tree measurements finish, meaning level 4 still arrives each run and the loop exits. Their timings should be close to what the old copies produced.